Some models take hours or use gigabytes before they end. One case is a LINE that is tried at every byte and fails each time. Another is an END whose "%" pattern scans the rest of the input at every position. A third is a costly condition that never moves the input, so only the limit of stalled passes stops it. A run should finish promptly, or fail with a clear work-limit error that callers can configure. A cancel request should also reach expression work, not only the child loop's passes.

Today the compiler limits only stalled passes and result nodes, and RequestCancel is noticed only by the running child loop. An expression that reads or makes large values, or a "%" pattern that scans far ahead, runs unmetered. I plan to give TSwmCompiler a MaxWork field that defaults to TSwWorkMeter::DefaultLimit. Modell will create a meter from it and pass mCancel, so the cancel flag reaches expression work too. I will update the comment on RequestCancel to say this. A thread-level meter is better than per-site counters, because expressions already run below the compiler and cannot see it.

For the repeated pattern scan, I will cache a known-failure range on TSwmNode: mFailsStream, mFailsFrom and mFailsTo. When the pattern reports that its failure holds ahead, a later test at a position in (mFailsFrom, mFailsTo] on the same stream answers false with no scan. The edge case is the stream pointer. Failed line streams are freed, and the allocator may give a new stream the same address. To guard this, I keep an epoch, mFailsEpoch, and compare it with the run's LinesFreed count. Any freed line makes the cache stale.

Failed lines should also stop piling up in the slicer. To test that, I will add StreamCount to TSwmSlicer. The test should check three things. With a LINE failing at every byte, only the input stream remains registered. An END scan over 20000 bytes finishes within eight units of work per input byte. The costly condition ends with the ESwWorkLimit message well before MaxStalledPasses is reached.